Runtime windows never get a menu bar. A compiled program that defines menus shows its first document window with no menu strip, so its menu items cannot be picked, their keyboard shortcuts do nothing, and its menu handlers never run. The window that should carry the menu bar needs to hold it, and it needs to be sized with the menu taken into account. Picking an item or pressing its shortcut should then reach the program's handler, for example a Quit item that ends the program cleanly.

Today create_system_window works out the outer rectangle with AdjustWindowRectEx, passing FALSE for the menu argument, and hands CreateWindowExA a null menu. A FIXME there already says the first document window should get the menu bar once menus exist. So even with menus built elsewhere, no window holds them. The window procedure and the key handling are getting menu support: WM_INITMENU, WM_COMMAND from menus, and shortcuts tried ahead of KeyDown. But a command only arrives if the window actually owns the menu.

I plan to ask the menu code which menu, if any, a new window of this kind gets, through menu_bar_for_new_window(kind). That keeps the rule about which window gets the bar next to the menus, not in window creation. The handle goes straight into CreateWindowExA. The same answer decides whether AdjustWindowRectEx counts a menu, which keeps the client area at the bounds the program asked for. Without that, the menu strip would take height from the client area. When the answer is null, nothing changes from today. The multiple-document FIXME stays as it is.

While attaching the native record, I set holds_menu_bar by checking has_menu_bar() and comparing GetMenu(handle) with menu_bar_handle(). Then teardown or a later move of the bar can tell which window owns it; that code still needs a look. A test should run a program with menus and check that its window has a menu. Pressing F5 twice should answer "refreshed 1" and then "refreshed 2". Posting WM_COMMAND for the Quit item, which the test expects at identifier 1002 after Refresh and the separator, should end the program cleanly.